Reading carved rows by column name is slow on large databases. Each lookup walks the table's column list again and compares names without regard to case, for every row. The lookup should be worked out once per table and shared by all of that table's rows. The results must stay the same: names match in any case, and the first column with a given name wins.

Today `RowValues` holds a pointer to the `TableDefinition`, and `column(name)` probably searches the table's columns case-insensitively on every call. Finding the rowid alias probably repeats a similar search. Message extraction asks for several names per row, and there can be many rows, so this is wasted work. I will compute the names once per table, together with the rowid alias index, and hand that object to every row through a `shared_ptr`. That way rows stay cheap to copy and do not depend on who keeps the lookup alive. I will use a sorted vector of `string_view` and index pairs, ordered by length and then by text, instead of a hash map. Comparing lengths first rejects most names cheaply, and a case-insensitive hash would need custom machinery for tables that are small anyway. Where two columns share a name, the first one must win, as before. The views point into the table, so the table must outlive the lookup.

Every place that builds a `RowValues` has to change so it builds one lookup per table and reuses it. A test should cover several cases. Names in mixed case must resolve, including different names of the same length, such as "Text" and "date", and names that share a prefix. A column declared past the end of the record must read as none, and so must an unknown name. The rowid should probably come from the alias column when the cell did not keep it.